A couple of small matrix helpers, VecMulMat and MatCopy, are written as one-liners. One is a long single-line loop and the other is a one-line function body, unlike the surrounding code. The wanted outcome is consistent multi-line formatting, so the file reads uniformly and later diffs stay clean, with no change in behaviour.

VecMulMat computes each of the four outputs into a temporary array t. Each output is v dotted with column c of m, using m[c], m[4+c], m[8+c] and m[12+c]. It then copies t into out with memcpy, so out may alias v. MatCopy memmoves 16 floats from src to dst. Both functions are correct. The trouble is only layout: VecMulMat puts the loop body on the same line as the for header and runs long, and MatCopy keeps its whole body on the signature line. The other functions nearby, like MatTranslation, use a normal braced body.

I keep this purely cosmetic. I move the loop body onto its own indented line and open MatCopy into a braced block. Expressions, memmove and memcpy stay exactly as they are, so aliasing keeps working. MatScale's one-line loop stays as it is. No test needs to change; existing matrix tests should pass unchanged.